Sound files can only be read from a path or standard input, and written to a path or standard output. Code that already holds a whole sound file as bytes, or that wants the encoded result back as bytes (tests and embedding callers, for instance), must go through a temporary file or a pipe. We want a reader built directly from a byte buffer, with a caller-chosen name for error messages, and a writer that produces a WAV file in memory the caller can fetch after committing. Memory input must be checked exactly as strictly as file input.

Today `sound_reader`'s constructor has two branches. For "-" it drains standard input into `memory.bytes`, fails with "no data" if nothing arrived, and opens the buffer through `sf_open_virtual` with `memory_io`. Otherwise it opens the path and hands the descriptor to `sf_open_fd`. Both branches then share one tail: a null handle fails as "not a readable sound file", `header_promises_more` reports truncation, a non-positive frame count that is not `SF_COUNT_MAX` fails as "holds no audio", float and compressed subtypes set `read_floats`, and `exact_length` is cleared for MPEG or an unknown length. That tail sits inline in the path constructor, so no other entry point can reuse it.

The virtual-I/O route already serves standard input and standard output. A buffer the caller supplies is just that route without the reading loop. So I am pulling the validation tail into a member of the impl, `check_opened`, and the "empty buffer, open virtually, validate" sequence into `open_memory`. The stdin branch calls `open_memory` and returns at once, because validation has already happened inside it. The file branch still falls through to `check_opened`. That way neither path validates twice, and a new constructor gets identical checks. Since `check_opened` now works on the impl's own members, every `self.` prefix in it goes.

For choosing the constructor, I considered a magic path string, but it would collide with real file names and could not carry the bytes. So I am adding an empty tag type, `in_memory_t`, with an explicit default constructor so a stray `{}` cannot pick it by accident, plus an `in_memory` constant. The reader overload takes the tag, a name, and the byte vector by value, and moves both into the impl. The name matters because every failure reads "NAME: reason" and no path exists to borrow.

The writer follows the same pattern. The stdout branch builds an `SF_INFO` and opens virtually. I am moving that into `open_memory(sample_rate, channels)`, which takes its format from `format.format`. The header promises WAV for the memory writer, so I still need to confirm that the format the impl holds by default really is WAV; otherwise the new constructor has to set it. The memory writer's name is "memory". A new `keep_in_memory` flag makes `commit` stop right after `sf_close` succeeds. It marks the writer committed and skips both the stdout copy and the temporary-file rename. `bytes()` returns `memory.bytes`, which stays empty for a file on disk, as the header says.

Edge cases. An empty vector must fail with "no data" before libsndfile sees it. Garbage bytes give a null handle and the usual "not a readable sound file" message. A header that promises more than the buffer holds must report truncation. On the writer side, the buffer is only a complete file after `commit`, because `sf_close` finalizes the header sizes; before that, `bytes()` may hold a partial file. I also need to check that the destructor's temporary-file cleanup does nothing for a memory writer, which probably holds since no temporary is ever set.

Tests should pin down a round trip: write 16-bit frames through the memory writer, commit, feed `bytes()` to the memory reader, and compare channels, sample rate, frame count and samples. Further cases are an empty vector reported under the given name with "no data", arbitrary bytes rejected as unreadable, a truncated buffer rejected as truncated, and a check that committing a memory writer writes nothing to standard output.